After printing from the employee status report preview, the preview no longer matches its own page counter. The spin box still says page 1, but the scene shows the last page that went to the printer ("Page: 3 of 3" with page 3's rows). The user sees a page the counter does not name until they navigate away and back. After Print, the preview should again show the page the counter names, with that page's rows. This should hold whichever page was on screen and whichever pages were printed, whether all pages, a range, or a single page.

The preview's printing draws every page it prints into the same scene the dialog shows. When printing ends, the scene still holds whatever was drawn last. The existing test printsThroughThePrintDialog even states this as intended: the comment says the scene shows the last page printed while the spin box stays, and it asserts "Page: 3 of 3" with the spin box at 1. I treat that as the bug itself, so the assertion has to flip. After Print the scene must show "Page: 1 of 3" and must not show "Page: 3 of 3". The spin box stays at 1.

The cause is that printing shares the scene and probably also the page bookkeeping. Drawing page N for the printer leaves page N's items in d.scene, and it may leave currentPage pointing at N. The fix belongs in the dialog's print path. Once the printer is done, the dialog should draw the page its counter names once more, and currentPage should be back at the shown page. I could also give printing its own scene so the shown one is never touched. But the print code evidently goes through the preview's own drawing into d.scene, so redrawing the shown page afterwards is the smaller and more direct change. I still need to look at whether printOn itself or the Print button's handler is the right place for it.

Redrawing has one visible consequence: the "Printed on" line carries a time, and that time moves on between drawings. A test comparing the scene before and after Print therefore cannot compare every text. It should compare all texts except those starting with "Printed on ". That is strict enough to prove the same page's rows came back, and it does not depend on the clock.

The edge cases are about which page was last printed compared with which one is shown. With page 1 shown and everything printed, the last drawn page is 3. With page 2 shown, the shown page sits in the middle of the run. With page 3 shown and pages 1 to 2 printed, the last drawn page is 2, which comes before the shown one. With page 3 shown and everything printed, the last printed page happens to be the shown one. With page 1 shown and only page 3 printed, a single page far from the shown one is drawn. The print dialog function sets setFromTo(from, to), and 0 to 0 stands for every page. Storing 80 employees gives three pages.

So I add a data-driven test, printLeavesThePageShown, with those five rows. It moves to the shown page with nextToolButton and checks that the page line is there. It records the page texts, clicks btPrint, and confirms the PDF file exists. Then it checks four things. The spin box still names the shown page. d.currentPage equals it too, so the dialog's own state has not drifted. The page line and the page texts match what was there before.

Alongside this, the printed-file test's print helper can report the page line shown after Print, and its full-disk cases can expect "Page: 1 of 3". That way the redraw is also covered when writing the file fails. Whether the redraw should also happen when the print dialog is cancelled is something I still need to check in the handler.